The quantity boxes in the picker accept text that no line should hold. A barcode, a negative sign, or a fourth decimal can end up stored, or be quietly cut to a leading number. Every box that stores picked packages should read what is typed by the same rule, so that any text that is no quantity gets refused.

Right now storeQuantity asks picker::isQuantity, which accepts anything that QLocale, Italian or C, can parse into a finite number of at most kQuantitaMassima. That includes signs, exponents, and any number of decimals. It then reads the value again with conv::val after swapping comma for point, and it rejects negatives on its own. So there are two parsers that can disagree, and the SQL UPDATE is written out here separately from picker::storePicked. I'll have it call picker::readQuantity and act only when the state is Quantity. That way the decimal limit, the kQuantitaMassima bound, and the refusal of signs and exponents live in one place, and I can drop the separate negative check and the convert include.

For the write, I'll pass storePicked a QVariant, null when the value is 0, as before. storePicked now takes a QVariant, so the duplicated UPDATE goes away. Tests should pin readQuantity's cases: "", ",", "2,", "1,2345", "-2", "1e3", "10000000". They should also check that a refused cell leaves the stored Colli unchanged.